The code that reads the journal ("mov") table names its columns with raw strings such as "NDOC", "DATA", "CODICE", "AVERE", "DARE" and "CAUS", and this is repeated across the assets and ledgers code. A typo only shows up at run time. Amounts are also turned into cents in different ways in different places. The asset invoice lookup should use the same named journal fields and the same cents reading as the rest of the code, and behave exactly as it does today.

In the assets code, `invoiceFacts` reads the invoice number, date, supplier code and credit amount from the current `mov` record. It builds a key from the date's dtos, "CAUS" and the number, then seeks on order 1. In that date+type+number run it looks for the first row with letter `RowLetter::Row`. If that row's code, padded to 6, differs from the padded non-deductible code, it subtracts that row's debit. Every column name is a string literal, and amounts go through a local `centsOf` helper. The ledgers code is moving to the shared `common::MovField` names and to `WorkArea::cents`, so this function should follow rather than keep its own spelling of the column names.

I'll add `using common::MovField` next to the existing `RowLetter` using-declaration. Then I'll swap each literal for its field (kNumber, kDate, kCode, kCredit, kType, kDebit) and use `mov.cents` in place of `centsOf`. The seek, the key building, the loop condition and the break stay the same.

Two things still need a look. First, whether `centsOf` has other callers, or whether it can go. Second, whether this file already includes the header that declares `MovField`. A test should pin down the non-deductible deduction: the cost is the credit minus the debit of the first matching row only when the codes differ, and it is left as the bare credit when they match.